The item editor dialog is still called frmBackupHinzufuegen, and its members keep German/Hungarian-style names such as miBefehl, mblnDataChanged, msOldDestPath and moListView. These stand out in code that otherwise uses English camel-case names. The editor and its members should get clear English names so the main window code and tests read consistently, with no change in behaviour.

ItemEditing holds the editor dialog through a forward declaration, the ShowEditor callback type, the editor() accessor and a unique_ptr member. All four refer to frmBackupHinzufuegen. The editor class is being renamed to ItemEditorDialog elsewhere, so this header has to follow, or the forward declaration will name a type that no longer exists. This is a pure rename. ShowEditor keeps taking the dialog by reference and the editor is still created lazily. I keep the header depending only on the forward declaration and do not include the dialog's header. That way nothing that includes ItemEditing.h grows heavier, and the destructor stays out of line in the source file, where the complete type is known.

Other files must move in the same step. The implementation's include and member uses need updating: m_listView, m_oldDestination, m_command, m_dataChanged, arrangeWindow, loadFormFromRecord, saveFormToRecord. So do the Recordset and job.changed names and the tests that construct the editor. The existing editor tests should still pass unchanged in substance. They check that job.changed is set only when the item is saved and that the lastpath registry value is stored, which shows that only the names changed.